The chart zoom and pan rules exist in two places: once among the general game actions, and again with the chart itself. The copies decide "real area" and "passage" from different state, so they can drift apart. The chart should keep the single set of zoom and pan rules, with the menu and key entry points delegating to it. The existing zoom tests must keep describing the same behaviour.

Today the actions code has its own `ChartZoomIn`, `ChartPan` and a private `ZoomOut` with a Menu/Key rule. They read `g.cruiseOptions.isPassage` and `isRealArea`. Zooming in from full view on a non-real area jumps to 64, otherwise it halves, with a floor of 4. Zooming out doubles. A non-passage, non-real area is capped at 32, and every area is capped at `fullScale`. Recentring happens at full view for a passage, at full view for a real area from the menu, and at 32 or more otherwise. I'm deleting that copy and turning `ChartZoomOut` and `ChartZoomOutByKey` into thin wrappers over the chart's version, which takes the menu/key distinction as a parameter. I'm doing it that way, not keeping the actions copy as the master, because the chart's rules probably key off `areaGrid.isRealArea` and `areaGrid.isPassage`, which is the state the chart draws from.

That changes what the tests have to arrange. Each zoom test that flips a real-area or passage flag must now set both the `cruiseOptions` flag and the matching `areaGrid` flag. This includes the step in the recentring test that switches back from passage to real area, where both passage flags must also be cleared. The expected numbers stay as they are: 70 halves to 35, passage zoom-out from 64 goes to 75 with `panX` reset, and the key tests keep their outcomes. In the same cleanup I'm leaving one `SaveCompassBearing`, based on `compassBearingExact`, in place of the duplicate that used `handBearing`.